Batch runs in the window leave no lasting record beyond the day's log. The window's runs should also go into the history, so each line's tooltip can show how long it has held its current verdict. A run should also optionally write a metrics file for a node exporter when the settings name one. This lets operators see when a device went wrong and feed monitoring.

Today BatchRun gets the window, the ui, the script page, the results view and the picture panel. The only recorder it adds is DailyLogRecorder. Nothing it does reaches the history, so tooltips cannot say "since when". I'll pass the window's HistoryThread in through the constructor as a reference. The window views will own that thread for the window's lifetime, and that needs a look where BatchRun is constructed. Run() then adds a HistoryRecorder. When the recorder's states arrive, they go into the run's records through a weak_ptr, because a later run may have replaced the table by then. For the metrics file, I'll keep a module-level path with a setter. The setter refuses a path that does not end in ".prom" and returns false, leaving the old path in place. An empty path means none.

One edge case is that a new run can end while the previous run's rows are still waiting for the file. So HistoryRecorder must skip the answers still pending ahead of it, and HistoryThread needs to count its pending records. Tests should pin down several things. The setter should refuse "run.txt" and accept "run.prom". The "already lasting" text should appear in every cell and on the label. The metrics file should be written. A corrupt history file should produce exactly one notice.